The taxpayer lookup fills a client's form from any reply whose text happens to contain a taxpayer id: an error reply with data after it, data inside a comment, a taxpayer the authority calls invalid, or a reply cut short. Such replies should fill nothing and say why, in the authority's words where it gave some. The test fake must be able to send these replies.

The client reads the reply by searching its text for tags such as taxpayerId, so it has no idea of funcCode, taxpayerValidity, comments or whether the document is complete. I am changing the client to read the reply as a document. Before that, NavFake needs a way to send misleading replies on demand, because `answer_taxpayer` today only returns a good answer or `taxpayerValidity` false. I will add a queue of taxpayer faults, consumed next first and guarded by `mutex_`, like `rewrites_`. There will be four kinds: an ERROR reply with HTTP 500 and the data after it, the data inside a comment, validity false with the data present anyway, and a 200 reply that stops before the closing `taxpayerData`. I considered `rewrite_next`, but a `Rewrite` returns only a string, so it cannot set the 500 status or record the call's error code. A named fault also keeps the test readable.

The test loops over the four faults on a registered taxpayer and keeps the form unchanged each time. The error case should show the service's message. Comment and invalid should read as not found. The cut-short case should say the reply was truncated ("csonka"). The unreachable case now probably reports something other than not found, so that expectation needs to change as well.